Several test suites each build their own caminho.ini by hand, encrypting the SYSDBA user and password inline. Some also open their own SYSDBA connection, write script-file JSON, or parse the log. The copies already differ: two escape JSON differently, and one passes an extra argument to the encryption. The tests should share one way to do each of these, so that a change to the file formats is made in only one place.

In this queue test fixture, the constructor writes caminho.ini itself. It writes a [DATABASEESTOQUE] section with CAMINHO, plus USUARIO and SENHA encrypted through TCriptografia, and that is the only reason the file includes data/Criptografia.h. Conecta builds a TSQLConnection by hand with Database, User_Name, Password and ServerCharSet WIN1252, then opens it. The other suites repeat the ini writing almost word for word. The worker, integration and unavailable-server tests also carry their own script-JSON builders, and the worker test has its own log reader. Those copies have drifted. One JSON escaper handles \r and \n and another does not, and one call passes 10 to encriptaString. That drift is exactly what I want gone.

I'll move the pieces into test support headers. A TextoCaminhoIni builder defaults to SYSDBA and masterkey and returns text. EscreveCaminhoIni writes that text into a folder. Returning text lets the unavailable-server test append its [SERVICO] section before writing. ScriptJson and CampoScript move out of the worker test, and the log parsing moves to a reader header. Here Conecta becomes a one-liner over test::ConnectAsSysdba in TempDatabase, which still needs a look to confirm it sets WIN1252 the same way. Every file drops the Criptografia include. The tests themselves should keep passing unchanged. What matters is that the shared ini builder produces the same CRLF layout and encrypted fields. I also need to check that the single JSON escaper is accepted by the parser for every script these tests write.